A library call made for a user the program does not know, or for a user whose "Directory di lavoro" parameter is empty, still runs its work today. The work then opens tables relative to whatever folder the process happens to be in. Such a call should fail before doing any work, return its fallback value and leave a clear last error: the user is unknown, or the parameter is not set for that user in that company.

A call also hooks UI automation into the host's application and leaves it there after it returns. A window or box that could not be shown or answered during a call should make the call report that failure instead of its normal result. Once the call ends, nothing of the library should stay hooked into the host unless one of the call's windows is still open.

Today EseguiChiamata calls ui::ensureApplication() and ui::Automation::startFromEnvironment() and then builds the store. It sets the user with SetUserPerNum, loads the parameters and runs the work. It never checks that the user exists or that the working folder came back non-empty. An unknown user simply reads empty parameters, and the existing test even expects that outcome. For an export this is dangerous, because an empty LavoroDir means paths resolve against the current directory.

I add two checks right after the store is built and before any work. The first asks the store whether the user is registered, through UtenteRegistrato, and throws an Error naming the user if not. The second runs after caricaParametri and reads kLavoro.nomeTenuto. If the trimmed value is empty it throws an Error that names the parameter by kLavoro.nomeUtente, the user number and GetDitta(). Both errors fall into the existing catch, which presumably records the text and returns fallback. That catch needs a look to confirm the message passes through unchanged. I throw instead of returning early so that the whole path shares one reporting route.

For the UI, I replace the two setup calls with a ui::CallScope that I hold in a std::optional declared before the try. That way it is destroyed last, after the store and the data module. Its destructor can then unhook the runner unless a call window is still open. After the work finishes and the resources are reset, I ask chiamata->failure(). If it reports something, that becomes the last error and the call returns fallback, because a box closed by force means the result is not trustworthy. CallScope itself, the call depth and the retirement of the hub belong to the automation code.

Tests need to pin down the following. User 99 fails with the exact "sconosciuto" message. A user whose working-folder value was nulled fails with the exact parameter message naming ditta "DEMO". In both cases the lambda never runs and the result is -1. The old expectation that an unknown user reads empty values goes away.